Today, when an output can't hold some of its source's tag fields (for example, a picture that is too large), the note about it goes to a single process-wide sink. That sink stays silent until a front end registers one. It is also called from the run's threads regardless of which run or front end is listening.

The notes should reach the front end through the run's own events instead. They should be sent only for outputs that were actually committed, with a short per-file summary and a per-field detail line for verbose use. Both single-file conversion and merging into one output should report them.

Right now WriteOutputTags calls NoteDroppedTags itself, which forwards through a global atomic TagNoteSink pointer set by SetTagNoteSink. That has two problems. The notes go out while the file is still a temporary, before anything knows whether it will be committed. And they bypass the per-run IRunEvents/IRowCells path that every other per-row note (short source, documents fallback) already uses. Merged runs and single-file runs both need this, and a global sink can't tell them apart.

My plan is to make WriteOutputTags fill an out-parameter holding a summary plus one text per field, and reset it on entry. A new RunState field carries that result for the per-file path. ConvertListedFile clears it at the start, next to the other per-attempt state like heldSeconds. After ReportSuccess it calls cells.NoteDroppedTags if the result is non-empty, so only committed outputs are reported.

In ConvertAllToOne I keep a local result and call host.NoteDroppedTags only when committed is true. A tag-write failure or an abandoned output then says nothing about dropped fields. The event interface gets a default no-op NoteDroppedTags. The locking wrapper forwards it under its mutex, since files convert on several threads. The terminal front end warns with the summary, and with the field lines too when running verbose. The Qt side emits a signal.

A test should check that writing an oversized picture yields exactly one field note mentioning the picture, and a summary equal to the kTagsDroppedNote text for the shown name.